Opening a large sequence file (.ts1) cannot be interrupted. If the program is asked to close during a long read, it still reads the whole file. It may even apply the file to playback, skips, sub-sound slots and pan before it notices. It also builds a full list of every action before doing anything with them.

The reading should be stoppable partway through, leave the current set-up untouched when stopped, and show no warning in that case. It should also avoid holding every action in memory at once.

Today readSequenceText walks the text line by line and pushes each usable action into read.actions, and readSequenceFile hands it the whole file. loadSequenceSetup then loops over that vector. It resets skips and mainFile before it applies anything. Nothing along the way asks whether the program is closing.

I'll split the parsing into a scanning form. It hands each action to a visitor and takes an optional stop predicate, asked once every kLinesPerStopCheck (4096) lines, starting before the first line. Asking on every line would cost too much; asking only at the end would be no help. A stop makes the result not readable, sets stopped and returns a message. The local variable named stop inside the loop has to be renamed so it doesn't shadow the parameter. readSequenceText and readSequenceFile stay as thin wrappers that collect into a vector, so their current callers probably keep working.

In loadSequenceSetup I gather everything into a local Loaded struct and commit it only after the scan finishes. Only the last line of each kind survives where later lines replace earlier ones. If the scan stops, it returns false silently. An empty or missing stop must simply never stop. The test should build a text long enough to cross several check points. It should stop at the first, second and third question and check stopped, readable and how many actions were handed over: 0, 4096 and 8192, with all of them when the reading is never stopped.